When converting a bid for sealing is cancelled or fails after the editable bid has been saved, the half-converted document stays open under the editable bid's file. The next save then writes that stripped state into it. Whatever goes wrong after the save, the person should be told what happened, and the open document should again match the saved editable bid.

Right now ConvertConfirmedBid saves the config and the bid package to FTBSFile. It then strips the tender side from the tree and the description and packs the result into target. An exception or cancel in those later steps just propagates. The document is left half-converted but still looks like the .tbt, so a later save overwrites the editable bid with it. The save itself is a different case: if it throws, nothing has changed yet, so that can still propagate. The boundary belongs right after the save. I'll split everything after it into a separate helper. The public function catches cancel and other failures there, closes the waiting window, shows one message, and returns Failed. FinishConversion then reopens the saved bid on Failed.

That reopen must not honour the cancel flag. If it did, the cancel that stopped the conversion would also stop the recovery. So it runs with its own OperationControl and only borrows the progress. If loading fails, the document is closed and the person is told, so nothing stripped can be saved back over the file. The header comments need to describe this. The test should stop the conversion at each pause and also give it an unwritable target. Each time it checks for exactly one message, no target file, a fresh work folder, the tender side back in the tree, and the config and stage unchanged.